This test file carries its own private loader for the shipped language table. It reads TSFREC_SOURCE_DATA, copies IDIOMA01–06.CSV into a temp dir, loads them, and aborts on any failure. Other test suites that need the same shipped texts would have to copy this code, and the copies would drift. The menu tests should share one suite-wide loader with the rest of the tests.

Today an anonymous-namespace class ShippedTexts builds a lang::LanguageTable once per process. Its constructor reads the TSFREC_SOURCE_DATA environment variable and copies the six IDIOMA0N.CSV files into a TempDir. It then runs lang::loadLanguageTable and opens the table with store::TableLoad::Optional, calling std::abort on any failure. Only table() is used by the rest of the file. Since it lives inside this test file, no other suite can reuse it. I am moving it into the test support library as testing_support::ShippedTexts, behind support/shipped_texts.h. That header presumably keeps the same static table() accessor, so the call sites stay as they are.

Afterwards this file no longer needs lang/language_load.h or the TempDir using-declaration, so both go. The support/temp_dir.h include still appears among the includes. I still need to check whether anything else in this file uses it before dropping it. The filesystem include stays, since I am not sure it is unused. The shared helper should keep the abort-on-missing-source behaviour, so a misconfigured environment fails loudly. The test suites that rely on it should still pass against a single table for the whole run.